When every method is run together on data that only Bishop refuses, such as a reinforcement in a position Bishop cannot analyse, Bishop's column should have no force and the reason should be stated. The other methods, like Low's horizontal, should still answer. One refusal must not blank the whole run or show a made-up Bishop number.

The Bishop test already checks that each refused case gives an FS0 of 0 and a non-empty `MensagemDaSituacao` text. That covers Bishop run alone. It says nothing about `AvaliarMetodos` with `TodosOsMetodos`, where Bishop is one output among several. I probably need to look at how the methods' run handles Bishop's refusal. If it leaves the zero FS0 in Bishop's slot, it reads like a real result. If it stops the whole evaluation, the other methods lose answers they can still give.

I want a per-method outcome. Bishop's entry is marked `SemResposta`, `LowHorizontal` keeps its `Valor`, and the run carries `situacao` and `motivo` so the user sees why Bishop is empty. I'm not refusing the whole run, because the other methods have no problem with this data. The test uses `aterroExemplo` with factors `{1.3L, 0, 1.3L, 1.3L, 3.5L}`. It pins Bishop's state, Low's horizontal still valued, the situation `PosicaoReforco`, and `motivo` exactly equal to that situation's message.